In the cover flow, items with no picture should show a placeholder that has the same proportions as the real pictures, with the placeholder icon tinted and centred, and nothing drawn when the icon is empty. The reflection shadow also needs to fade from the edge next to the picture.

A missing picture should look like a picture slot, not stand out. So the placeholder should be built at a fixed height of 600 in the item size's aspect ratio: a 140 by 100 item gives 840 by 600. The placeholder icon should be tinted and drawn in the middle. An empty or zero-sized icon must simply be skipped, not painted or scaled to nothing. I will check how the placeholder is built today against these rules and fix whatever differs. The test should set the item size, check the placeholder's size, then clear the icon with setPlaceholderIcon(QImage()). It should confirm that the centre pixel changes and is dark (lightness below 0.2) once the icon is gone. I also want the gallery to show the placeholder in a visible neighbour slot, so I am moving the "no picture" entry into the middle of the content.

In reflectionShadow, the painter is y-up, so the image's minimum y is the edge that sits against the picture. The gradient is drawn at 270 degrees, which probably puts its ends on the wrong sides, so the shadow is reversed relative to the picture. Drawing it at 90 makes it run from the lighter 0.6 end at the picture edge to the full 1.0 end away from it. I will also fix the comment to say which edge is next to the picture.